Expanding a folder that holds thousands of files in the shell tree is slow. Before the level appears, every new node has its icon, selected icon and overlay looked up, which means asking for each file's type. Its attributes can be asked for again after the caller has just read them. It joins the model one notice at a time, and the sort reads each item's facts again at every comparison. A large folder should open quickly. Icons, names, absolute lists and sort order must stay as they are today, and changes to a node's icon must still show.

Today TShellNode::UpdateIcons resolves m_imageIndex, m_selectedIndex and m_overlayIndex straight away through the system image list and then calls ApplyIcon. The accessors just return the stored ints. InitItem asks the folder for SFGAO_TREEREQUEST attributes whenever it has a folder and a non-null list. It builds m_absoluteIdList from ParentNode(), so the node has to be in the tree already. The tree's NewChild calls parent->addChild for each node, and operator< compares siblings through the level comparison with no keys read beforehand. On a big folder every one of these steps is paid once per item, or once per comparison.

For the icons I want to look them up only when a row asks. I make the three indexes mutable and add an m_iconsStale flag. UpdateIcons then only marks the icons stale. If they had already been looked up and the node is in a tree, it calls emitDataChanged, because a view asks again only for what it is told has changed. ResolveIcons does the real lookup and is called from ImageIndex, SelectedIndex, OverlayIndex and a data() override, which supplies the icon role. Skipping the notice for a node whose icons were never looked up is right: no view holds its icon yet.

For the model notices, the tree collects a level's new nodes and adds them in one batch. Until then a node has no parent(), yet InitItem and GetDisplayName must already treat it as a child. So I give the node a joining parent and an Above() helper that prefers the real parent() and falls back to the joining one. Both places that used ParentNode() go through Above(). A root node has neither, so it still copies its relative list and still uses the top-level name lookup. InitItem also takes an optional attributes pointer. When the caller has just read the attributes, they are stored as they are and the folder is not asked a second time.

For sorting, I let the tree set a pointer to a TLevelKeys for the length of one sort, and it has to be nullptr outside that sort. Then operator< can use CompareLevelKeys on keys read once, in place of CompareLevelItems. The tree side still needs a look: it must set the keys before sortChildren and clear them afterwards, so that no pointer into a freed buffer is left behind. It must also clear the joining parent, or at least never depend on it once the node is attached.

Tests should check several things. An icon read through data() or ImageIndex() matches what the eager lookup gave. UpdateIcons on a node that was already shown makes the view repaint, and on a node never shown it does nothing. Children added in a batch get absolute lists equal to their parent's list plus their relative list. Passed-in attributes win over a query. CompareLevelKeys orders a level exactly as CompareLevelItems does for both sort orders, with folders first.